In the home illustration, the car icon is placed at a fixed fraction of the canvas, while the road is a curve drawn separately. On some canvas sizes the car ends up beside the road or off it entirely, which looks broken. The car should always sit on the road whatever the size. The road should also look like it leads to the building's steps, so the scene reads as one coherent picture.

Right now `road` strokes a cubic centre path with a wide grey pen and then a dashed pen, and returns nothing. `home` then places the car with `scaledIcon` at a hard-coded rect starting at w*0.3, h*0.74. The road's position depends on both width and height through the control points, but the car's rect has a fixed 60×60 size. So the two only line up for particular aspect ratios. I could tune the car's fractions to match the curve, but that breaks again the next time anyone touches the curve. It is better to have `road` return the `QPainterPath` it drew, and to take the car's anchor from it with `pointAtPercent`. The car is then on the road by construction. I'll pick 0.45 along the path. `pointAtPercent` works on the curve's parameter rather than a true fraction of the path's length, and the path starts 10 pixels below the canvas. Below about 0.45 the car could sit too low, while a bigger value pushes it into the building.

I'm also reshaping the curve so it ends squarely under the building's steps at (w*0.5, h*0.76) and bends more naturally. The start moves to w*0.12, and the control points move to (w*0.3, h*0.84) and (w*0.5, h*0.92). The icon is offset by (30, 42) from the anchor, which centres it horizontally and sets it so the wheels rest on the centre line rather than the icon's middle. The building is still drawn after the road, so the road's end stays hidden under it. Any other callers of `road` probably just ignore the returned path, though that is worth checking. A rendering check at several aspect ratios should confirm that the car's base stays inside the road's stroke.